When a second absolute pan/tilt move arrives while a slow, far move is still running, the first move should be aborted cleanly and the new one reach its exact target. Today the stopped axis can end up with its target set back to a stale position it had only passed, and the second move lands wrong.

In PT_Update_DriverState the actual counter for each axis goes into pos[a] and m.position before the ramp status stat[a] is read. When the status shows TMC_RS_VZERO and the axis was moving and had either reached its position or had a stop request, the code treats the move as finished. If it was not at a switch it sets m.target = m.position. During a stop ramp the axis can still be moving when the counter is sampled and come to rest just before the status read. In that case m.position is a point the axis has already passed, and the target gets pulled back to it. The abort then leaves the axis out of place, and the replacing absolute move is computed from a wrong base.

The fix is narrow. Only when the axis is at zero velocity and m.moving or m.stop_req is set do I read the counter again with PT_ReadActual, and I update both m.position and pos[a] so that whatever consumes pos later agrees. I don't reorder all the reads, because that would cost an extra read on every axis each cycle. An idle axis with no pending stop needs nothing. A test should send a slow far move, then a second absolute move. It checks that the first acknowledges with the stop-request bit cleared and that pan and tilt end at the second move's exact positions.